Full-screen passes that take several bilinear taps from the same clamped 32-bit texture are slow on the software reference device. Each tap refilters four texels. In a common case, taps that sit a whole number of texels from the pixel on a target the texture's size, every tap lands exactly halfway between texel centres. Those samples could be worked out once per texture and then reused. The goal is faster passes with identical output bytes, including at and beyond the clamped edges, for both X8R8G8B8 and A8R8G8B8 textures.

Today every bilinear tap gathers four texels and sums their bytes. It then scales the sum to floats through quarterSums in the wide pixel code, which writes red, green, blue and, for alpha formats, alpha into a chunk's channel rows. Formats without alpha read as opaque. Nothing is shared between taps, so a shader with four taps of one texture does four full filterings per pixel. The benchmark grows to measure full-screen passes of weighted taps between two 256x256 targets.

When the texture coordinate sits exactly between four texel centres, every bilinear weight is a quarter. The result depends only on which 2x2 block is involved. There are (width+1)·(height+1) such blocks once clamping is counted, because the block at column 0 or at column width straddles the edge and clamps to the border texel. I plan to build that table per texture: one float plane per channel, with stride width+1 and rows height+1. TextureView gets an optional pointer to it, set only for queue draws that tap a clamped 32-bit texture several times. Taps that land on those points gather from the table instead of refiltering. I am not caching arbitrary sample positions, because the halfway grid is the one case where a table is both finite and exact.

To keep the bytes identical, the table must be filled with the same arithmetic the filter already uses. So I split quarterSums into a form that stores to four arbitrary float pointers, and keep the old chunk form as a thin wrapper that still writes opaque alpha. Both the table filler and the per-pixel path then share one quarterValue computation. The filling comes in two versions: a wide one working eight columns at a time, and a one-at-a-time fallback. The wide loop's last group of eight is placed to overlap the ones before it rather than run past the row. Narrow textures, where eight columns don't fit, need the fallback. The fill takes a row range so that threads can split the work.

The edges need care. Column 0 and column width clamp their left or right neighbour, and likewise the top and bottom rows. The wide loop must not read past the texture either. For X8R8G8B8 only three planes exist, so the fill must not touch a fourth plane at all.

The unit test should build random textures in both formats, at widths 4, 16 and 32 with height 8. That covers a width too narrow for the wide loop, one where its last eight overlap the ones before, and a wider one. It fills the table once wide, in two row ranges as two threads would, and once narrow. The two results must be equal. Every entry must match an explicitly clamped quarter sum divided by 255, computed in the same float order. The test should also check that the unused alpha plane of an X8R8G8B8 table keeps its sentinel.

A device-level test in the shader tests covers the end-to-end path. Its reaches go inside the texture and across its edges in several directions, and some are half a texel off so they are no longer halfway. The bytes it checks must equal those of filtering each tap. Whether the device recognises halfway taps correctly, and falls back otherwise, still needs that test to confirm.